The shell tree control's notification handling has grown into one long switch, with each tree notification (label editing, keys, clicks, double click, custom draw, expanding, selection, display info, deletion) handled inline. On top of that, the guarded "run a verb without the tree reacting to its own selection changes" sequence is written out twice, once for ExecuteVerb and once for Ctrl+V paste. This is hard to read and easy to break when one copy is fixed and the other is not. The code should be restructured so each notification's handling can be read and changed on its own. Behaviour must stay exactly the same.

CNNotify handles every tree notification inside a single switch. Each case declares its own locals and some exit early with break from the middle. The notification's reply is written to Message.Result wherever the logic settles. A good part of this control's behaviour lives in that one function: whether a label edit may start, what happens after an edit ends, Space/F5/F2, check-box clicks and right-click menus, double-click default verb, attribute text colours, lazy child reading, the folder-open check on selection, the change timer, image lookup, and cleanup when a node is deleted. Separately, ExecuteVerb and the Ctrl+V branch of KeyDown each contain the same block. That block bumps quiet_, points browser_ at an absolute list, calls ExecuteCommand, treats EShFolderObjectError as "not done", and restores quiet_ on every path, including rethrow of other exceptions.

The plan is to give each notification its own private member. Those that produce a reply return an LRESULT, and the void ones cover double click, selection changed, display info and deletion. CNNotify then only decodes the header and dispatches. The repeated verb block becomes one helper that takes the absolute list and the verb and returns whether the verb ran. I considered a small RAII guard for quiet_, but a single helper already removes the duplication. I'll keep the existing explicit decrement in the catch-all and after the try so the exception behaviour reads the same as today.

The details I need to carry over exactly start with NM_CLICK and NM_RCLICK. They share one handler with a Right flag. The early return when the hit test finds no item must stay, and so must the order: a check-box toggle only on a left click with Selection(), and the right click selecting the node before ShowNodeMenu. TreeKeyDown returns TRUE only for the Space toggle. F5 and F2 left the result at 0 before, so they return 0 now. TVN_SELCHANGEDW kept its quiet_ check in the switch; I'll leave that check at the dispatch and have NodeSelected hold only the timer and Change logic. NodeSelecting still checks quiet_ itself, as before. In NodeDisplayInfo the second lookup after FillNode has to stay, because the handler may remove the node. TreeCustomDraw takes the draw struct by reference, because it writes clrText back into it, and it ORs CDRF_NEWFONT into the result from DrawInactiveSelection. LabelEditEnded still always returns FALSE. The drag notifications stay inline since they are already one call.

There are a few reply semantics to keep in mind. For TVN_BEGINLABELEDIT, TRUE cancels the edit. For TVN_ITEMEXPANDING and TVN_SELCHANGING, TRUE prevents the change. The handlers return those values unchanged. NodeExpanding returns 0 for a collapse, TRUE for a non-root node while canFill_ is off, and otherwise reads children and returns 0.

The class declaration needs the eleven new private handlers and the verb helper, with comments on the reply meaning. Nothing public changes. Other files in the same cleanup, such as TShellLink's shared broadcast and scoped GDI selection in the menu drawing, are separate and don't interact with this.

Tests should pin behaviour, not structure. Beginning an edit on a root node is refused. Space on a checkable tree toggles and consumes the key. A right click selects the node and shows the menu only when ShellContextMenu is set. Expanding a non-root node while filling is disabled is blocked. A failing verb through Ctrl+V or ExecuteVerb leaves quiet_ back at zero and skips AfterVerb and DoOperation. An exception other than EShFolderObjectError still propagates with quiet_ restored. Deleting a node cancels its pending work and drops it from nodes_.